The history view files PI and DAR at a fixed two decimals and R 1 min @ 40 °C at a fixed three significant digits. A value just beside its limit, such as PI 1.996 or 99.99 MΩ, therefore reads as the limit itself. The history should keep the digits that tell such a value from its limit, the same way the live window prints it.

Today ValuesOf formats DAR and PI with Fixed(x, 2). It gives them Decimals<3> only for the stored number, not for the text people read. R 1 min @ 40 °C goes through b.Ohm, which probably calls BenchOhm, and BenchOhm always rounds to three significant digits. So 1.996 prints as 2.00 and 99.99 MΩ as 100 MΩ, which hides which side of the limit the value sits on. I want the history to use the same precision choice the window makes. That means calling DarDecimals with the record's darTimes (defaulting to From30To60), PiDecimals and R60At40Digits with the nameplate, and giving BenchOhm a digits parameter. These helpers, and that parameter, still need checking or adding. Any other BenchOhm caller then has to pass 3 to keep its current output.

The test should pin down a few cases. It should check that PI 1.996 stays "1.996", DAR 1.2496 stays "1.2496", and 99.99e6 Ω reads "99.99 MΩ". It should also confirm that a value well clear of its limit keeps its short form, with PI 2.13 staying "2.13".